In ELF output, `.globl` and `.local` should each accept a comma-separated list of symbol names, as other assemblers do. A later `.local` must also take back a symbol marked by an earlier `.globl`. Malformed lists need clear diagnostics: an empty name, a trailing comma or a non-name should report "expected symbol name", and names without a separating comma should report junk at the end of the line.

As far as I can tell, these directives probably read one name and then expect the end of the line, so `.globl a, b` either fails or drops the later names. I want a single list-reading loop shared by both directives. It reads a name, applies the binding, and continues only on a comma. An empty slot (`a, , b`), a trailing comma or a leading digit (`.local 1`) reports "expected symbol name". A second name with no comma in front (`a b`) falls through to the ordinary end-of-line check, so it gives the same junk message as anywhere else, pointing at 'b'. The binding is applied in source order, so `.local c` after `.globl c` leaves c local.

The test should check the resulting `info` bytes: 0x10 for global a and b, and 0x00 for local c and d. Spacing around commas varies, so whitespace handling gets covered too. Each faulty form should be run under `--oformat elf` with its exact error text and exit status 1, and the cases should cover both directives. The a.out path may share this parsing, which still needs a look.